A diagram that shades the CAPE has no way, from the C++ header, to tell which levels the analysis treats as candidates for the equilibrium level. Without that, the shaded positive area can differ from the CAPE the block reports. The header should expose that per-level rule.

The header already wraps the analysis's thermodynamic helpers as inline noexcept functions that forward to the C API. Examples are saturated_theta_e, moist_adiabat_celsius and lifted_parcel_celsius. The C API now declares vivezeru5_equilibrium_level_sought, which returns an int: 1 above 500 hPa, 0 at and below it, and 0 for NaN. Going up from the LFC, the first level where the EL is sought and the parcel is colder than the environment closes the CAPE. If there is none, the positive area runs to the top of the sounding. A diagram that copied the 500 hPa cutoff itself would drift whenever the analysis changes, so I forward to the C function instead.

I add an inline bool wrapper named equilibrium_level_sought that compares the result to 1, in the same style as its neighbours. Its comment restates the rule in the header's own words. A test should check that the wrapper is true just above 500 hPa and false at exactly 500, below 500, and for NaN.